Several test files and some counter-handling source code do not follow the project's formatting style. Braced initializers are spaced inconsistently: some have a space before the brace, some have spaces inside it. Continuation lines are indented by different amounts. Some lines run past the column limit. Running the formatter over these files rewrites them, which adds noise to every later change that touches them. The files should be brought in line with the style so the formatter leaves them untouched. Test names, messages and behaviour must stay exactly the same.

The hostile-input tests in this file build their parameter tables with forms like CountersCase{"deleted", …} and TicketCase{"empty", …}, with no space before the brace. The assertion in AJobWhoseTicketCannotBeSavedDoesNotMove compares against QStringList{job}. Some lines clearly run long. One is the declaration of the 100000-deep byte array in DeepFlowsFilesAreRefusedQuickly. Others are the EXPECT_TRUE on "XML nested too deeply" and the check for "problem files: The job ticket could not be saved". The test-name generator also chains .replace onto QString::fromLatin1 on one long line. None of this is wrong, but none of it is what the formatter produces.

The other files drift the same way in different spots. The IJT and CountManager tests put spaces inside braces, as in { "empty", "", nullptr }. Their continuation lines are indented eight columns where the style wants four. In CountManager.cpp, readCounter's signature is wrapped early. The ternary in getCountersValue and the QDir chain in ticketExists use the old deep indentation. So the cause is the same everywhere: the code is not in the form the formatter produces. The fix should be a formatter pass, not a fix for each spot.

I would rather run the formatter over the affected files than adjust them by hand. A hand edit would probably miss some spots. It would also leave the files in a state that the next formatter run rewrites again, which is the noise I am trying to remove. The resulting style has a space before a braced list and no spaces inside it (CountersCase {…}, QStringList {job}, ticketFilter {QStringLiteral("*.ijt")}). Continuations are indented four columns, and binary operators such as + and ?/: start the wrapped line. Streamed gtest messages wrap before <<. I take that output as it comes and make no further stylistic edits in the same pass.

The main risk is the string literals. The XML payloads in the tests are built from adjacent literals, such as the out-of-range counters document and the entity-bomb DOCTYPE. They are also built from concatenations of QByteArray::repeated. Rewrapping must only move whitespace between tokens. It must not split or join literals, and it must not change what the literals contain. In the "out of range" case the two literal halves simply move to a new line after writeCounters(file,. In the "deep" TicketCase the + chain is re-split. Both byte sequences stay identical, and so do the expected message prefixes such as "LastFilePrefix 99999999999 is above the largest value" and "XML nested too deeply". The lambda that turns spaces in case names into underscores must also keep giving the same test names. Otherwise filters and reports keyed on names like out_of_range would break.

Nothing else needs to change logically. The reformatting in CountManager.cpp touches the logError call in setFileName, highestExistingFilePrefix, ticketExists, readCounter and getCountersValue. In each case only whitespace and line breaks change, and every argument and message text stays the same. Other files that were never formatted probably have the same drift. They still need a look, but I keep this pass to the files listed here so the review stays easy to check.

To verify, I build and run the affected suites: HostileCounters, HostileTickets, HostileIds, the IJT test and CountManagerTest. They should pass with the same parameterised test names as before. I also run the formatter a second time over the same files and expect no further edits. That is what shows the files now match the style. A whitespace-insensitive comparison of the files before and after should come out empty, which confirms that no token changed.